The residual Helmholtz evaluation spends most of its time in exponentials. When the temperature changes, computing the tau-only factors costs twelve separate exp calls, one per tau power of the power and exponential terms. The Gaussian terms also call exp in the middle of the accumulation loop, which forces the running sums to be saved and restored around every call. I want a cheaper evaluation for a new tau and a tighter inner loop. The results must stay within a few ulp of the true powers, and the summation order, which fixes the last bits, must not change.

Right now `tau_factors` takes `ln tau` once and then calls `std::exp(t * ln_tau)` for each of the six power terms and each of the six exponential terms. That is twelve exponentials for every new tau. The per-thread cache hides this cost along an isotherm, but every change of temperature pays it in full. In `residual`, the Gaussian loop calls `parts(term, s)`, and that function computes the bell through `bell(...)` (an exp) and then builds the derivative parts. So a library call sits inside the loop that carries the six running sums of `HelmholtzDerivatives`. Those running values are probably spilled and reloaded around each call.

The exponents are not independent of each other. Only five of them are really needed: 0.425, 0.63, 0.69, 1.51 and 0.8. The first power term has t equal to 1, so it is just tau. Every other exponent is a sum or difference of those five, 1 and 0.5. 0.575 is 1 − 0.425. 0.925 is 0.5 + 0.425. 1.69 is 1 + 0.69. 1.585 is 1.51 + 0.5 − 0.425. 1.83 is 0.63 + 0.69 + 1.51 − 1. 2.9 is 3 × 0.8 + 0.5. So I plan five exps and one sqrt, and form the rest with a few multiplies and divides. I prefer this over a general scheme, such as a table-driven decomposition, because the exponent set is fixed and small. A handwritten product per slot is clear and costs nothing at run time.

The risk is that someone edits the coefficient table and these identities silently break. I'll add a constexpr check that compares the table's `t` values against the assumed relations. It needs a small tolerance of 1e-12, because exact equality fails on decimal fractions like 1 − 0.425. The check fails compilation with a message naming `tau_factors`. I also need to spell out the identities in a comment so the next reader can audit them. The products are not bit-identical to `exp(t ln tau)`. Each should land within a few units in the last place. The existing note that cached and uncached values share the same bits still holds, because both paths go through the same `tau_factors`. I should check whether the header's "instead of 25" exponential count still reads correctly, since the uncached path now costs fewer.

For the Gaussian terms, I'll split the bell out into its own function and compute all the bells into a local `std::array` before any accumulation starts. Then the derivative function takes the precomputed bell value. The accumulation loops stay in the same order: power terms, then exponential terms, then Gaussians, each in table order. So the summed result changes only through the new tau powers and not through reordering. Needing `std::array` means adding `<array>`.

There are edge cases in the tau arithmetic. `tau / t0425` and the division by `tau` in the 1.83 product both assume tau is positive and finite. The log already assumed that, so the domain doesn't shrink. Cubing `t08` and the chained products can lose a little more precision than a single exp when tau is far from 1. For the reduced temperatures this equation sees, the error should stay at a few ulp. The test should confirm that over a wide range.

A test should compare every entry of `f.power` and `f.exponential` against `std::exp(t * std::log(tau))` over a span of tau, with a relative tolerance of a few ulp. It should also confirm that `residual` gives the same values whether the tau factors come from the cache or from a fresh call. Finally, it should recheck the full property values against reference data, so any drift in the last bits stays within the expected accuracy.